Directory listings order names naturally (digit runs as numbers, letters ignoring case), but names that this order treats as equal, like "File" and "file" or "x7" and "x007", come out in no fixed order. Listings should be deterministic: ties are broken by the raw bytes. Sorting large folders should also not reparse every name on each comparison.

As far as I can tell, listings are sorted by calling lessName on pairs, which rescans digit runs and case-folds letters on every comparison. When lessName finds neither name smaller, nothing else decides the order, so equal-ranking names can come out either way. My plan is to build a sortable key string once per name with nameKey, sort by that key, and fall back to a plain byte comparison when keys match. That is cheaper than a custom comparator that re-parses names. It also gives a stable tie-break, so "File" comes before "file" and "x007" before "x7", while index files still come first and folders before files. The listing code itself still needs a look to wire this in.

The risk is the key drifting from lessName. So I want a randomized test with a fixed seed that builds names from fragments and asserts that comparing keys gives exactly lessName's three-way answer, including equality. The fragments cover leading zeros, digit runs too long for a 64-bit integer, punctuation, spaces, multibyte UTF-8 letters of both cases and a stray 0xff byte.